The benchmark's steady idle figure is based on a safety-net full scan every sixty seconds, with a cost averaged from the scans that happen to fall inside the measured phases. The store no longer works that way. It now spaces full scans one to five minutes apart, depending on how long a scan takes, so the idle figure is off. The per-pass snapshot cost is also only measured with every record recomputed, which is not how the store computes it after a rescan of the appended transcript. Please make both figures match the store's real behaviour and report the interval used.

Right now the benchmark times twenty calls of QuotaCalculator::computeSnapshot over store.lastRecords() and prints that as compute_snapshot_us. For the at-rest figure it takes all the full scans counted during the idle and append phases, averages their CPU into scanCost, and adds scanCost / 60 to the steady idle rate. If no scans were measured it adds nothing. Both numbers describe an older store. The safety net is no longer "about once a minute": the store keeps an interval of a thousand times the scan's duration on its own clock, clamped to one to five minutes. Also, after a rescan the store probably doesn't recompute every record. It goes through a tracker that is told which records changed. So the printed snapshot cost overstates a pass, and the idle percentage uses the wrong divisor.

For the safety net, I'd rather run one more full scan the way the store starts it than keep averaging whatever scans fell into the phases. I'll call store.refreshQuota with a completion flag, keep the run loop going with runFor(0.01) until the flag is set, and take the wall duration from Instant::now() and the scan's CPU from the fullScanCpu counter delta. The interval is std::clamp(1000 * scanSeconds, 60.0, 300.0), which mirrors the store's rule. The idle figure then becomes steadyIdleRate + scanCost / safetyInterval. This also removes the measuredScans > 0 guard, because there is now always exactly one scan. I'll print the interval as full_scan_interval_s so a reader can see which divisor was used. One thing to watch: my scanSeconds is measured on the benchmark's clock, while the store measures on its own clock. So the interval here is an approximation of what the store keeps, not a read of it. That is probably close enough, since the clamp dominates for fast scans. The full_scans_idle and full_scans_append counts stay as informational output.

For the snapshot cost I'll keep the every-record measurement and reuse it as compute_snapshot_us. I'll add a second figure, tracked_snapshot_us, that drives QuotaTracker the way the store does. I find the live conversation's record by options.conversation and call tracker.recordsChanged with its index before each snapshot. If the record contents never change, the tracker might serve a cached result and the number would be too flattering. So I build a copy of the record vector whose live entry has its steps rebuilt into a fresh StepList, and alternate between the two vectors on each iteration. I call snapshot once before timing so the first full computation is not counted.

One edge case is that find_if could fail if the conversation isn't in the records. The index would then equal records.size() and indexing would be out of range. The benchmark appends to that conversation and has already rescanned it, so it should be present, but that assumption is worth keeping in mind. I also need the records reference to stay valid while I use it, and it does, because no rescan runs between taking it and the timed loops. The extra refreshQuota comes after those loops.

I'll add the QuotaTracker header include. The comment near the scanner setup that says "about once a minute" needs updating to "every one to five minutes". I should also check that anything parsing this output tolerates the new keys.

To validate, I'd check three things. tracked_snapshot_us should come out below compute_snapshot_us. full_scan_interval_s should always print within 60 to 300. The idle percentage should equal the steady rate plus the scan CPU divided by that printed interval.